Three things go wrong when reading and writing table packets. A terms packet that lacks the label's reading column should still load and save back unchanged, since nothing uses the reading; only the label text must stay required. A stored record counter at or below an existing record number should be raised past the highest number, and the table should remember what it was raised from so a check can warn about it. Text holding a zero byte should be written only up to that byte, so a packet reads back exactly as written and re-saves to the same bytes.

The table packet reader checks that every declared field of a table is present with its declared kind. The existing test DeclaredFieldsMustBePresentWithTheirKind covers this. For the original terms table the declared fields include the reading of a label, and nothing ever reads or writes that reading. Requiring it probably rejects older or third-party packets that carry only the number and the label. So I will make the reading optional for the terms table and keep the label text, TERM_STRING, required. The test builds a packet from only TermsFieldDefs()[0] and [1] and loads it into the declared terms table. It expects the single record {1, "label"} and expects Save to give back the exact same packet bytes. It also builds a packet with [0] and [2] and expects the error "項目 'TERM_STRING' が見つかりません", so loosening one field does not loosen the others.

The auto-increment counter is the second need. If a packet stores an AUTOINCVALUE at or below a record number already present, the next appended record would reuse a number. I will raise the counter on load to one past the highest stored number. I could instead reject the packet or renumber the records. Raising is the least destructive choice, and the file itself keeps the low value until it is saved. The table also records the value it was raised from through AutoIncRaisedFrom, an optional. The checker's CheckRecordCounters uses it to emit a "record-counter-low" warning instead of fixing things silently.

The test's edge cases come from records numbered 3, 7 and 5, loaded with AppendLoadedRecord so the counter is not touched. A stored counter of 1 or 7 becomes 8, with the raised-from value of 1 or 7. A stored 8 stays 8 with no raised-from value, because it is already past the highest. A stored 20 stays 20. The exact boundary, stored equal to the highest number, must count as too low.

Third, a reader stops a text at its first zero byte. A writer that emits the whole string therefore produces a packet whose bytes disagree with what is read back, and saving it again gives different bytes. The writer should cut each text at the first zero. I need to test both plain string fields and memo fields, so the test uses both the terms and the concepts tables. The terms row "ab\0cd" must read back as "ab", and "\0\0" must read back as an empty string. For concepts, "x\0y" must read back as "x". A memo that ends up empty must read back as null, which matches how an empty memo is already treated.

For each table the test checks that "cd" appears nowhere in the packet. It reloads the packet into a fresh declared table and expects re-saving to reproduce the packet exactly. I still need to confirm that the writer's length prefix and the cut text agree for memo blobs as well as fixed string fields.